Every EQ matcher preview redoes the full spectral analysis of the model and input files, even when only the previewed range, normalization or gain has changed. This makes previewing slow. The analysis should be reused while the dialog is open. It should be redone only when the files or analysis settings change, and the output must not differ.

Today previewPlan copies the current params into a lambda that calls previewEqMatcher(params, request, progress). Each preview therefore starts from nothing and analyses both files again. Most of the preview's time probably goes to that analysis. Normalization and gain are applied afterwards, so changing them should not need a new curve. I will give the dialog a shared_ptr to an EqMatcherCurveCache, declared in EqMatcherPreview.h, and pass it into an overload of previewEqMatcher. A shared_ptr fits here because the plan's lambda may outlive the call that built it. It captures the pointer, not the dialog, so a preview running on another thread holds the cache alive. I need to check that the cache is thread-safe, because two previews could overlap.

The cache key has to cover the model and input paths, the analysis settings such as smearPercent, and the file contents. A file rewritten under the same name must trigger a new analysis. The key must leave out normalize and gainDb. A test should count analyses through an analyses() accessor. It should check that different ranges and normalization share one analysis, while a changed smear or a rewritten model adds one, and that cached output matches what a fresh, uncached preview gives.